Rich-text labels drawn onto the design panel with the mouse come out without the form's master rich-text control, so they cannot paint through it. Newly drawn objects should be set up under the form that owns the panel, the same way loaded ones are. An object whose set-up fails should leave nothing behind.

Today CreateObjectInRect calls cls->create(nullptr) and casts the result to TGGraphicControl. The new object has no owner while its editor sets it up and while Loaded() runs, so anything that looks up the form's master controls finds nothing. Rich-text labels now paint through a hidden master control that belongs to the window, or to the panel itself when the panel has no owner. An ownerless object therefore misses that master. If the cast fails or set-up returns early, the object also leaks. I will create it with parent() when the panel has an owner and with this otherwise, which matches where the base panel creates its own master. I will hold it in a std::unique_ptr until Loaded() has run, and release it only just before PlaceObject.

I will not reparent the object after set-up, because set-up is the step that needs the master. The early returns between creation and placement, including the failed cast, now delete the object, and it cannot linger as a child of the owner. The main screen and ScratchPanel also need to create or pass the master owner. A test should draw a rich-text label on a panel owned by a window and check that its Master() is that window's control and that it paints ink. A second case should cancel set-up and check that the owner gains no stray child.